The command-line option tests are harder to maintain than they need to be. They capture printed output through gtest's internal capture functions. They check related values one assertion at a time. They pin behaviour nobody relies on: the exact warning text for a bare "-out" or "-met", and what happens when a null options structure is passed. They also carry a test for the function interface defaults that has nothing to do with option parsing. The suite should check only the parser's real contract, in a compact form that other test files can share.

Right now the `Parsed` helper wraps `ParseCommonOptions` between `testing::internal::CaptureStdout` and `GetCapturedStdout` to collect whatever the parser prints. That works, but it relies on gtest internals. Every test that wants printed text has to repeat the same three-line pattern. The project's test support already has a shared text-capture helper, and I want to use it here, so the parse call becomes one expression whose `Out` member feeds `out`. The `isSet` marks are still set inside the captured lambda, so `marks()` and everything built on it keep working unchanged.

Several checks are written as runs of separate assertions on values that form one fact. One example is the three file names from `GetFileNameList`. Another is the trio `Profile`, `Debug` and `Sort` after "-profile -debug -nosort". I'd compare each of these as a single vector against an expected vector. A failure then prints the whole list at once, which is easier to read than three separate mismatches. The `ASSERT_EQ(n, 3)` stays in front, so building the vector from `names` with `n` never reads past the list. `FreeFileNameList` is still called afterwards. The flag values 1, 1 and 0 match what the parser's flag table assigns for those three words, so the expectation is unchanged.

The warnings table currently pins message fragments for a bare "-out" and a bare "-met". The name options now go through a table of words and their "missing" messages. I don't think the exact wording for those two words belongs in the contract this file fixes. The "-in" variants and "-back" are the cases worth keeping. The "-in" variants cover the two distinct texts: "WARNING:" when an option follows, and "WARNING :" when "-in" is the last word. "-back" shows that a name option with a message prints it when it is the last word. I'll keep those three and drop the other two. Whatever "-out" and "-met" print, if anything, can be looked at in the parser's own table.

In the null and short command-line test, there are two calls with a null `CommonOptions` pointer: `ParseCommonOptions(1, argv, mem, nullptr)` and `GetFileNameList(mem, &names, nullptr)`. Both are expected to return null or 0. Callers always pass a real options structure, so I'd stop asserting behaviour for that misuse rather than make it part of the promise. The remaining checks still cover the cases that matter. A one-word command line gives null. A null argv gives null. An empty list gives 0 and resets `names` to null, even when it starts as garbage. `FreeCommonOptions` and `FreeMemory` still run at the end.

The `FunctionInterface` test checks `DefaultFunInterface`: the field defaults and the cut of `FunNam` to 31 characters. It sits in the options file only by accident. Once it goes, so does the `FunctionInterface.h` include. I'd expect those defaults to stay covered by a test next to that code. I still need to check that such a test exists before I drop this one, so the coverage isn't lost.

After the edit, the file should still pin these behaviours. The input list and default output name come out right. Repeated name options keep the first value, as in "-out x -out y" keeping "x". A solution name starting with '-' is taken as it stands. The cad name is stored. The printed warnings for "-in" and "-back" appear in the captured text. The tests must also still catch any leaked allocation in the memory list.